Clicking on a panel's path header often selects the wrong folder. The clickable pieces are measured with the main window font, but the header is drawn with the separately configured path font. Hover and click targets should match the drawn text whenever the path font differs from the main font.

Right now Picker::PickHeader splits the panel path into PathPieces and measures each piece with QFontMetricsF on mainFont_. It then lays out hit rectangles end to end. The painter draws the header with the path font, and probably fits it into the room available on that side. So when the user picks a different path font, or the path is long enough to be laid out differently, the pick rectangles drift away from the visible text. I want the picker to use the same LayoutHeader and HeaderWidthOf as drawing, with the same HeaderRoom, so the rectangles come straight from each piece's X and Width instead of accumulated advances.

For the font, I'm adding an optional pathFont_ set through SetPathFont. It stays empty until something sets it, and then the picker falls back to mainFont_, which covers the window before any fonts are applied. ConfigController::SetPathFont and ApplyFonts both need to push the font to the picker. A test should check that picking with a wider path font lands on the same piece the drawing shows, including in a narrow window.